Two test files each carry their own identical copy of a helper that sends a left mouse click to the middle of a widget. Whenever one copy is fixed or changed, the other drifts. The test code should have one shared copy of this click, usable from every extension test that needs it.

This test file defines a free function click(QWidget*). It maps the widget's centre to global coordinates and sends a MouseButtonPress and then a MouseButtonRelease through QApplication::sendEvent. The Sellwick test file has a copy that matches it line for line. The duplication is the whole problem. Both are non-inline, non-static functions at file scope, so they only avoid a linker clash if they sit in different namespaces or are never linked into the same binary. That is fragile, and it needs a look if the files ever share a namespace.

I'm moving it into the shared test support header, in namespace ExtensionTests, as an inline function so every including file can use it. The header then needs QApplication, QMouseEvent and QWidget includes. Here I just delete the local copy, and the existing calls should resolve to the shared one, probably because this file already sits in or uses ExtensionTests. I should check that. No new test is needed. The existing tests that click should still pass unchanged.